When Smalltalk code returns to C from a send that is not the innermost one, the return jumps straight to that send's resume point. But later sends still have their C frames above it on the C stack, and those frames are thrown away while still in use. A send whose request was saved in the image and picked up after a restart is worse: its recorded C frames belonged to the old run. The wanted behaviour is that out-of-turn returns wait until the later sends finish. Returns whose caller no longer exists should fail cleanly instead of jumping into dead frames.

Right now, nesting is tracked by one counter, nestedSendDepth. Each send stores its depth in its frame record under frDepth. primReturnToC checks only two things: whether the request still has a frame record, and whether the outcome is nil with no fail stood in. Then it either drops to the outer C level or points CStack/CFrame at the nested level and jumps to the resume point. It never asks whether this send is the innermost one. If a Process whose send sits lower on the C stack gets to return first, the jump cuts through the frames of sends still running above it. A record restored from a saved image is treated just like a live one, even though its stack and frame words point into a C stack this run never built.

I need one value that answers both questions, "is this the innermost send?" and "was this send made in this run?", with a single comparison on the hot path. So frDepth becomes frPlace. The high bits hold a run number and the low 40 bits hold the depth. A single cSends.top holds the innermost place. The return's fast path then tests record[frPlace] != cSends.top. Everything else goes to an out-of-line outOfTurn, which checks whether the run part matches and the place is below top. Keeping run and depth as two separate fields would double that test. A global epoch alone would not order sends within a run.

The run number must survive a saved image, so it lives in a new SmallInteger sys slot, sysCSendRun. The first registration of a send class in a run, in primRegisterSendClass, reads that slot and sets the run to one more than it. Before registration cSends.top is 0. A missing or non-positive saved value counts as 0, and the number wraps back to 1 once it would reach placeRunLimit. refuseTooDeep now masks the depth out of top.

For a return that is out of turn but from this run, I could fail it. That would lose the result the C caller is owed. Instead the Process waits on a Semaphore in a second new slot, sysCReturnWaiters, with the primitive as a restart. cSends.waiting counts the waiters so that a send finishing, in leaveCaller or at the resume point in runNestedSend, pays only a test when nobody is waiting. When woken, every waiter is made ready, and one that outranks the active Process asks for a switch. Registration creates the Semaphore. If one survives from a saved image, registration wakes its waiters, who then find their caller gone. If there is no room for it, registration fails with primErrNoSpace. A return that finds no Semaphore fails with primErrNotHere.

A return whose caller is gone clears the frame record. It fails the suspended context's primitive with primErrEngine and resumes that context. When the suspended slot holds an Array, the Process was lent by the callback Semaphore: it comes back there, or it ends if no callback Semaphore is registered in this run. These paths, and the wait, never return into the primitive's C frames, so under the address sanitizer I call __asan_handle_no_return first. The jump path no longer sets CStack/CFrame itself, because the resume point in runNestedSend already restores the outer level and now also wakes waiters. The header comment changes to say the file owns cSends.

Tests should cover three cases. First, two nested sends where the outer one returns first: it must block and then return its own result after the inner one finishes, with the C stack intact. Second, an image saved mid-send and restarted: the return should fail the primitive with the engine error and not jump. Third, the run number should advance across restarts, and a higher-priority waiter should preempt when woken.